Building or saving a GIF with many frames slows down far more than the frame count suggests. Outside of loading, every size check on a new frame re-adds the pixels of all frames already held. On save, each frame without its own colour table looks across every frame to find the largest table. Both make large animations cost roughly frames squared. Size checks should cost the same however many frames there are, and a save should work out the shared code size once. The pixel limits and the bytes written must stay exactly as they are.

Today TotalPixels walks images_ and adds up each sub-image's Data().size(). The exception is a load: ReadFrom sets loadedPixels_ to zero, adds each frame's size as it is read, and a small guard sets it back to -1 on exit. So loading already keeps a running sum, but anything else that checks a frame through CheckFrameSize, with TotalPixels as the amount already held, pays for a full scan. In WriteTo, largestBits is computed in the version loop. A frame with no local table probably needs the same largest-table figure and works it out again over all frames, which makes saving quadratic too.

I want one running total that is always correct, not a second special case for building. I'll keep heldPixels_ in the image, with TotalPixels returning it and AddHeldPixels adjusting it. The sub-images keep it up to date: every sub-image made for this image counts, whether or not it sits in the list. That lets ReadFrom drop loadedPixels_, the guard and the per-frame addition, because frames count themselves as they are built. heldPixels_ must be declared before images_. Members are destroyed in reverse order, so the frames can still uncount themselves while the list is torn down. In AddFrameImage, a sub-image may have been counted against another owner, so I uncount it, set its image, and count it again.

For saving, LargestTableBits computes the largest of the global and local BitsPerPixel. While a save runs, it returns writingTableBits_ instead. WriteTo sets that once and resets it to -1 through a guard, so an exception part way through a save does not leave a stale value behind. I prefer this to passing the figure down as a parameter, which would change the signatures of the frame writers. Those writers will need to call LargestTableBits, and I still need to check where they currently compute it.

The rest lives in the sub-image code. Its constructor needs to count, its destructor to uncount, and there must be CountPixels and Uncount. Anything that resizes or clears a frame's data has to adjust the total by the difference. I also need to look at ClearAll, at frame removal, and at any path that moves a sub-image between images, so that nothing is counted twice or left counted.

Tests should check that TotalPixels equals the sum of frame sizes after adding, removing, clearing and resizing frames, and after moving a frame from one image to another. They should check that MaxFramePixels and MaxTotalPixels still reject the same inputs, both on load and when frames are added. Saved bytes should be unchanged for files with and without local tables. After a save that throws, LargestTableBits should reflect later changes to the tables.